Today a download task accepts any zoom level. It also accepts a coordinate range that covers no tiles. Its project and list files are written in place, so a failed write can leave a half-written file behind. Writing the tile list also takes memory that grows with the tile count. The zoom level should be limited to 1 through 18, with a clear error otherwise. An empty range should be refused. Each saved file should be either fully replaced or left untouched, with a "Unable to write to <path>" error. Large lists should not exhaust memory.

Right now the DownloadTask constructor throws only in two cases: when the range holds more tiles than an int counts, and when the tile folder cannot be made. Nothing limits the zoom. I plan to declare MinZoomLevel and MaxZoomLevel as 1 and 18, plus a CheckZoomLevel that throws "Zoom level must be between 1 and 18." The Start action can probably check input with it before a task exists, and the constructor can call it too, so both paths give the same message. A range that yields zero tiles should also throw, since an empty task has nothing to download. Tests should cover zoom 0, 1, 18 and 19, and an empty range.

On writing, each of WriteProjectFile and WriteListFile should replace its file whole. On failure the old file stays as it was and the error is WriteError(path), which gives "Unable to write to " + path. Going through a replacer keeps a half-written file from ever existing. WriteListFile should stream through a fixed-size buffer rather than build one string the size of TileCount. A private AppendTileFileName helper appends each name into that buffer. Tests should check that a write to an unwritable path throws the exact message and leaves an existing file untouched. They should also check that the list output is unchanged across the buffer boundaries.